The serial modem driver now has a state, probed capabilities, recovery counters, USSD and delivery status reports, but the transcript tests cannot express any of it. A transcript cannot describe a modem that answers late or not at all, so the paths that give up waiting and bring the modem back go untested. It also cannot run a USSD request, cannot accept or refuse a status report, and cannot check the state, a capability or the recovery counts. Transcripts should cover all of this, and a run that goes off the script should fail quickly instead of hanging.

Today the transcript player moves its cursor in three ways: when the driver writes the expected bytes, when it sends a "<" answer, and when an unplug or plug step comes up. The manual wait clock advances only while its idle predicate holds. That predicate asks `waitsForDriver()`, needs an idle reader, and needs nothing undelivered on the port. The predicate says the test is waiting for the driver at three points: when the cursor stands at the end, at a ">" step, or while the test is busy and the next step is neither "<" nor "~". So nothing can model a modem that stays silent for a stretch of driver time and then speaks. Yet that is exactly what the waits for resync, restart and reopen need. So does a listing that runs out and falls back to reading slot by slot.

I add a "~ later MS" step. When `advance()` reaches it, the player records a due time of `fClock.now()` plus MS in nanoseconds and stops. The clock then calls back through a timed event (`laterDue`/`laterReached`) once it reaches that time, and only then does the cursor pass the step. I let the clock drive this rather than a sleep in the player or a count of writes. The driver measures its waits on that same clock, so "later" means exactly "after so many ms of the driver's waiting". While such an answer is pending, `waitsForDriver()` must report true, or the clock would never advance. Any write in that span is recorded as a mismatch, because a modem that has not answered yet should not be talked over. `laterReached` checks again that the cursor still stands on a "~" step and that a due time is set. That way a stale callback does nothing.

This creates a cycle. The player needs the clock, and the clock's predicate needs the player. I break it with an atomic pointer, `playing`, that starts as null, so the predicate is false until the player exists. The player then takes the clock by reference. I also make `waitsForDriver()` true once a mismatch is recorded. Otherwise the driver could sit forever in a wait the clock refuses to advance. With the change its waits run out and the test ends by reporting the mismatch.

For the new actions, "ussd CODE -> RESULT "ANSWER"" calls `sendUSSD` while the test is marked busy and compares the result code and the answer as one string. "reports ok|fail" sets what `OnSMSStatusReport` returns. The callback has to read that flag before it adds the "report" event. The test moves on as soon as it sees the event, and the next step might flip the flag. The checks compare three things: `modemStateName(getState())`, a capability rendered as text (lists joined by commas, empty values as "-", booleans as yes/no), and the recovery counts as resyncs/restarts/reopens. The header comment has to document all of these.

Deactivation is a subtle case. A read can still be in progress when the test deactivates, either at a "deactivate" step or at the end of the run. Its traffic then gets cut off unpredictably. Before `setActive(false)` I call `deleteSMSs` with an empty list. I rely on it going out to the modem only once a read in progress is over, and sending nothing itself. That needs a look in the driver to confirm it holds on every path.

Transcripts should pin down several things. A late answer must be taken only after the driver has waited at least MS, and a write during the silence must be flagged. Resync, restart and reopen must each be counted. A USSD answer and a USSD failure need cases, and so do a status report that is accepted and one that is refused. The reported state and capabilities must be checked after start-up. A mismatch must still end the run instead of hanging it.